The lens fill and outline colours are defined twice, once in the lens drawing and once in the analysis page. If one copy is changed, the lens will look different on the two pages. The colours should be defined once so the lens always looks the same. The SVG text helpers should also be reachable without a string of using-declarations.

Today the shared SVG text header puts Fixed, Label, Escaped, TickStep and DocumentHead in tortool::detail. Each of the two drawing sources pulls them in with five using-declarations. Each source also keeps its own anonymous-namespace copy of kLensFill "#d6e6f5" and kLensStroke "#1f4e79". The two copies agree now, but nothing keeps them in step. The header already exists to hold what both drawings share, so it is the natural home for the lens colours. I'll add them there as inline constexpr string_views so each translation unit doesn't get its own copy. Colours specific to one drawing, such as the ray, step, rim and problem strokes, stay in their own files.

Putting the colours in tortool::detail would make both files add yet more using-declarations. Instead I'll lift the whole header into tortool itself. The helpers then resolve directly from code in the same namespace, and both using blocks can go. One thing to check: the matching source file that defines these helpers probably still opens tortool::detail. It has to move too, or the calls will fail to link. I also need to make sure no other name in tortool clashes with Fixed, Label or the lens constants. A test should check that both drawings still emit the same fill and stroke values for the lens.